The value types that describe a JSON info walk, meaning the counters struct, the outcome enum and the result struct, all carry a "TV" prefix: TVJSONInfoCounters, TVJSONInfoOutcome and TVJSONInfoResult. The free function that returns them, WalkJsonInfo, has no such prefix. The benches and tests use them with it too, so the names read inconsistently at every call site. Callers should name these types JSONInfoCounters, JSONInfoOutcome and JSONInfoResult, with no behaviour change. The thread class and WalkJsonInfo keep their names.

Today InfoWalker::Run returns a TVJSONInfoResult and keeps a TVJSONInfoCounters that it updates as it walks. It returns kTooDeep, kMalformed, kStopped or kDone from TVJSONInfoOutcome, with a byte offset when the walk gives up. The Walk template wraps this in a try block. It resets the counters, clamps the span, copies the walker's counters out, and turns bad_alloc or length_error into kFailed. WalkJsonInfo is the public entry point over Walk. TVJSONInfoThread::Execute runs the same Walk, stores the error offset and publishes the outcome through an atomic with release ordering. Result() and Counters() read that outcome with acquire ordering and hide the offset and counters while it is still kRunning.

The need is only about names. These three types are plain values that the free function returns and fills. Only the thread class is a distinct thing with its own identity. The "TV" prefix on the value types ties them to the thread class for no clear reason, and it is unclear what it adds. Dropping it makes WalkJsonInfo's signature read naturally. I keep TVJSONInfoThread as it is because that decision is separate and the request does not cover it.

I could add using-aliases from the old names to the new ones so that any caller I miss still compiles. I would rather not. It leaves two names for one type and invites new code to use the old one. The callers are probably all inside this project: the header, this implementation file, the stats and export bench commands, and the walk tests. A clean rename with the compiler catching leftovers is simpler. After that I still need to search the whole project for any remaining TVJSONInfoCounters, TVJSONInfoOutcome or TVJSONInfoResult, including comments and other users I have not yet checked.

Nothing about layout or semantics moves. The static_assert in Push checks that ArrayCount sits exactly one int64_t after ObjectCount. That is what the branchless increment through the address of ObjectCount depends on, and it must keep holding; it does, because the struct's members and their order are untouched. The defaulted operator== on the counters keeps comparing all eight fields, which the bench's same_counters check and the tests use. The enum keeps its uint8_t underlying type, so the atomic outcome in the thread class keeps the same representation. The comment on kRunning still mentions TVJSONInfoThread, which stays correct since that class keeps its name.

The shorter names change line widths. I will rewrap the signatures of Walk and WalkJsonInfo, both in the header and the definition, and the Run call inside Walk, so the continuation lines line up again. In the header I declare the counters reference in WalkJsonInfo's parameter list and the result as its return type. The default arguments for stop and span must stay exactly as they are, nullptr and a default-constructed span. The test file's local alias Outcome just points at the new enum name. Its helpers C and Show and the Case and Spanned structs take the new counters type.

Since behaviour is meant to be identical, I don't need a new test. The check is that everything builds, and the existing walk tests still pass unchanged in their expectations. That covers the per-document counters, the key lists, the spanned cases and the outcomes. The stats bench should still report the thread's counters equal to the direct walk's. A build that succeeds with no trace of the old names left is the real confirmation that the rename is complete.